Text drawing in the widgets still reads the small font from a free-standing global `fonts`. The shared UI state is supposed to be reached through one owner, the shell. Button, checkbox, task list, solved marks and editor labels should all take the small font from that owner, and drawing should look the same as it does now.

Right now Button::draw passes `fonts.small` to drawText on the idle path and to drawOutlinedText on the lit path. The checkbox label, the task list rows and hidden-count line, drawSolvedMark, the editor's textWidth and verdict label, and the character palette do the same. The font lives in a global, probably declared in ui/resources.hpp. We want that state to sit in the shell, so every one of these call sites has to change together. Otherwise some code reads a font that is no longer loaded, or loaded twice.

I'll include ui/shell.hpp and write `shell().fonts.small` at each call, or `ui::shell()` outside the ui namespace. I'm not threading a font through constructors: that would change many signatures for a value that is effectively process-wide. The CalcRect measuring calls matter here. They must use the same font as the real draw, or centring and column layout drift. Whether Button still needs ui/resources.hpp needs a look. A test should check that text measured in a row matches what is drawn, once the shell's fonts are loaded.